Job files and style sheets can't be given as a pipe or FIFO, for example through shell process substitution. The program reads such a source more than once: it parses it, and it also reads the style sheet's raw text for user variables. A FIFO gives its contents only once, so the second read finds nothing and the run fails.

Loading should be able to hand back the exact bytes it parsed, so callers don't have to reopen the file. A document too large for the machine should stop loading with a clear out-of-memory error, the way a transformation already stops, instead of exhausting memory. Callers also need to learn which files a transformation read.

Today `XmlDocument::load` opens the path itself so that a missing or unreadable file reports the system's own reason. It rejects folders with `EISDIR` and then has libxml2 parse straight from the descriptor with `xmlCtxtReadFd`. After that the bytes are gone. Any caller that also wants the raw text, such as the style-sheet line reader behind `ApplyUserVariables`, has to open the file a second time. For a regular file that only costs a little time. For a FIFO the second open returns nothing, or blocks.

I'll add an overload of `load` that takes a `QByteArray&`, reads the whole descriptor into it, and parses that buffer with `xmlCtxtReadMemory`. The existing one-argument `load` and the new overload both forward to a private version that takes a pointer, so plain loads keep streaming from the descriptor. That way a regular file nobody needs the text of is not copied into memory. When the file is regular I reserve `st_size` up front. Reading uses the shared `readAllFrom`, which retries on `EINTR`. A read failure is reported as an open error with `errno`'s text, matching the missing-file case. The buffer is cleared at the start so a failed load never leaves stale bytes behind. `xmlCtxtReadMemory` takes an `int` length, so a file beyond that range still needs a look. I'm not going to address that here. I'll also switch the path encoding to the shared `nativeFileName` so every file operation encodes names the same way.

The second problem is memory. A transformation already stops at a ceiling, either `m_transformationMemoryLimit` or, when that is zero, an automatic allowance. Loading has no such guard, so a huge input can take the machine down before the transformation ever starts. I'll wrap the parse in a `MemoryCeiling` with the same allowance. Its callback runs inside an allocation, so it can only do plain stores. It sets `disableSAX` and moves the parser to `XML_PARSER_EOF`, which tells libxml2 to build no more and end, and it records `pastCeiling`. Any of these outcomes counts as a failed load: crossing the ceiling, libxml2 reporting out-of-memory through `ProcessorMessages`, or `xmlNewParserCtxt` itself failing. For the first two, the document is freed and virtual newlines are cleared; in all three the error becomes `XML_ERR_NO_MEMORY`. I'm extending the parse error with what is probably a flag marking it as a memory failure, plus the allowance when the ceiling was the cause, so the message can say what limit was hit. That check comes before the undeclared-entity and first-error branches, so a truncated parse's secondary errors don't mask the real cause.

`transformNodeToFile` will return a `QStringList` of the files the transformation read, filled through a new pointer in the `runTransformation` arguments. The callers need that list, probably to handle inputs pulled in by `document()`. The collecting side in the transformation code still needs a look.

Elsewhere, `FileOperations` gains `readAllFrom`, `readWholeFile` and `fileKind`, and drops `QFile` in favour of raw descriptors. The generation pipeline copies a job file that exists but is neither a regular file nor a folder into the conversion folder before the converters read it. `ApplyUserVariables` gets an overload that takes already-read lines, and its read-only check treats a non-regular style sheet as read-only, since answers can't be written back into a pipe.

Tests should cover several cases:
- Loading from a FIFO with the bytes overload parses correctly and returns exactly the written bytes.
- A missing path and a folder still give the system's reason.
- A tiny transformation memory limit makes loading a large document fail with `XML_ERR_NO_MEMORY`, the memory flag set, and the allowance recorded.
- A normal load without the buffer behaves as before.
- A style sheet that reads a second document reports that file in the list `transformNodeToFile` returns.